When a local file is shorter than a header and its course document reports a size below zero, the file is taken as complete and reading fails with a file-read error. A course document cannot really give a negative size, so it should count as no size at all. The missing header bytes should then be fetched from the content servers rather than the file being given up as unreadable.

Today the "short" case in faultyFiles truncates the file to 100 bytes and sets the size to 100 minus the header length, which is below zero. The code takes that size to mean the file is complete. It then tries to read a header the file does not hold and reports ErrorCode::FileRead, with 99 as the second error value. The real cause is that a negative size is trusted as a real length. I want a size below zero to be read as "unknown", which means the rest of the header has to come from the content servers. I prefer this to clamping the value to zero or to the file's length, because either of those would still claim a known size the document never gave.

The tests must follow. In faultyFiles no server answers, so the "short" row should now expect ErrorCode::Network, and the check for 99 goes away. The decoder's request to a quiet server probably carries no "bytes" query item. The status-fault test elsewhere collects the start offsets of a file's own requests, so it should only count log entries that have "bytes". That keeps the 1184 start check honest.